We want to limit a long recording in parts, each on its own thread. A later part's limiter would start some way before its part, inside a pause, and take over from the earlier limiter once the two agree. Today nothing shows that this gives exactly the same bytes as one limiter running over the whole recording, and nothing shows that the "quiet enough" and "rested long enough" figures are correct. We need tests that pin down when the handover is exact and when it is still too early, and that confirm quiet input never triggers limiting.

This test file builds its deterministic input with `integer_bursts`. That is a local helper that makes xorshift noise, optionally smoothed by a running sum of four, at levels that change every 200 ms with pauses between them. It uses integers only, so every CPU produces the same samples. The new test needs that same input. Other tests around the split run will probably need it too, so I am moving the helper into a shared header, `integer_bursts.h`, and including it here instead of keeping a private copy. `SameBytesOnEveryCPU` keeps calling it the same way.

The limiter side now offers `limiter_skip_silence`, `limiter_rest_frames`, `limiter_quiet_magnitude` and `limiter_same_course`, and the test has to use them the way a threaded run would. For each case I build the input as three seconds of bursts, then a pause of zeros, then three more seconds of bursts from a different seed. The pause lasts `rest + warm + 2 * rate / 10` frames, where `warm` is 1024. That leaves room to place a handover point after the rest period and still have a full warm-up run before it.

I check two handover points. The late one sits `rate / 10` frames before the end of the pause. The early one sits `warm + rate / 20` frames into the pause. The second limiter is fresh. It skips silence up to `at - warm` and then processes the `warm` frames leading to `at`, while the first limiter has processed everything from the start. At `at`, `limiter_same_course` must be true for the late point and false for the early one.

The negative case matters as much as the positive one. Without it, a comparison that always said "same" would pass. For the early point I also assert that the first limiter's latest block hold is still below 1 << 30, so it really is recovering rather than differing by accident. For the late point I carry both limiters to the end and require byte-identical output from `at` on. I also require `reduced_frames > 0` on the second limiter, which proves the part after the pause actually exercised limiting and did not just pass audio through.

I could compare only outputs and skip the state check. But matching output over a stretch without limiting can hide diverging internal state, and that is exactly the risk when a thread takes over. Checking state at the seam and then output afterwards covers both concerns. I could also feed the second limiter all the zeros instead of skipping them. Skipping is what the threads will do, though, so it is the path that needs testing. I rely here on the promise that silence leaves a fresh limiter unchanged apart from its frame count.

The quiet-magnitude part guards the other assumption, that samples no larger than this figure never make the limiter act. I first assert the figure is positive. Then I take two seconds of full-band noise, with no smoothing so it is as spiky as possible, and scale it so its largest value equals the quiet magnitude. I run it through a fresh limiter and expect zero reduced frames.

The four cases vary the settings that feed the bound and the rest time: rate (8 kHz to 96 kHz), channel count (1 to 3), ceiling and gain. The assertion messages name the rate and channel count, and the quiet check also reports the magnitude, so a failure points to the configuration that broke.